The main window's menus are built from a static table, with names, actions and handlers kept in parallel per-window lists. Commands should be defined in one place so that menu items, shortcuts and status rules stay consistent. MenuStatus must keep enabling and disabling the same command items.

Right now MenuStatus builds m_menuRules by walking m_itemOrder and looking up each action by name. It skips submenu actions and separators and pairs every other action with the mask collected from kRules under that name. That walk depends on m_itemOrder and m_items, which buildMenus fills from MainMenuTable. Once commands move into a CommandRegistry owned by Form20, those lists go away, so this loop has to read from the registry.

I plan to ask m_commands->commandActions() for the plain command actions and key each mask by the action's objectName(), which buildMenus also set to the table name. This probably assumes that commandActions() already leaves out menus and separators, and that object names still match the names in kRules. Both need a check. A test should confirm that every command gets the same rule mask it had before. It should also confirm that a name in kRules with no matching command is simply unused and does not cause an error.